When the CLI writes its report to stdout and that write fails, for example because the disk is full or the pipe is closed, the command still exits with its normal status. Whoever reads the file then takes a truncated report for a complete one. A failed write should be reported on stderr and give an error exit status.

Today runCli dispatches to a subcommand such as runInitDbCommand and returns that command's status directly. Stdout is buffered, so a write error may only show up on the final flush at exit, and by then the status is already decided and nobody checks the stream. I plan to move the dispatch into an anonymous-namespace runCommand and make runCli a thin wrapper around it. After the command returns, the wrapper calls fflush(stdout) and then checks ferror(stdout). If either one fails, it prints a message to stderr and returns kExitWithErrors. This catches errors from every subcommand in one place, so no command handler has to check its own output.

I clear errno before the flush and print strerror only when errno is nonzero. An error that was set earlier by a buffered write may leave errno meaningless, so in that case the message simply has no cause attached. A test should redirect stdout to a full device such as /dev/full. It should assert the error exit status and the stderr message, and also check that a normal run still returns the command's own status.